Every scheduled fiber or callable costs a heap allocation for its run-queue entry, and taking it off the queue frees that memory again. On a busy scheduler this allocate/free churn happens on every schedule/run cycle. Scheduling should stop allocating once the queue has reached its usual size, with ordering and thread affinity unchanged.

Right now both scheduleNoLock overloads push_back a WorkItem onto m_runQueue, a std::list, so each call allocates a node. In run(), each item moved into the batch is then erased, which frees its node. The allocator gets hit twice for every unit of work. I want to keep std::list, because run() walks the queue and takes items from the middle, skipping those pinned to another thread, and list iterators suit that well. A deque or ring buffer would make those mid-queue removals awkward. So I'll keep the nodes instead of freeing them. Taken nodes get spliced into a second list, m_spareNodes. A new enqueue helper splices a spare node to the end of m_runQueue and move-assigns the item into it, and falls back to push_back when no spare is left. Splicing between lists never allocates.

The spare list grows to the peak queue length and never shrinks, which I accept. The list destructor frees the nodes. Spare nodes hold moved-from WorkItems. The Fiber::ptr is probably null after the move, but a moved-from std::function is only valid-but-unspecified, so I should check whether captured state can linger until the node is reused. wasEmpty still tests m_runQueue, so wake-up logic stays the same. A test should schedule and run many items, check that FIFO order and thread affinity hold, and ideally show that allocations stay flat after warm-up.